The tool-diameter prompt that appears while a program with cutter compensation loads refuses a value typed with a decimal comma, such as "3,5". It says the text is not a number and stays open. Every other number field in the suite accepts a comma, so operators type it out of habit and get stuck in the prompt mid-load. The dialog should read a comma as a decimal point and accept the diameter like any other field.

Today TForm5 keeps the diameter in a plain QLineEdit. Both BitBtn1Click and Step read it with qtc::ParseFloat(edit1->text()). That parse evidently does not take a comma, so "3,5" gives no value and OK shows kNotANumber. The step buttons also ignore such text and step the previous ToolDiameter. I could swap in a comma-tolerant parse at those two call sites. But the suite already has qtc::TCalcEdit for its number fields, and using it keeps this dialog behaving like the rest instead of carrying its own rule. So edit1 becomes a TCalcEdit with a title (kToolDiameterTitle). The two reads go through its Value(). The places that need the inner line edit, such as selectAll before exec, go through Edit(). I assume setText and setGeometry behave the same on it, since the step code still writes the formatted diameter back with setText. The header's forward declaration, the member type and the comment on BitBtn1Click change with it.

A test drives the real load. The program is "T6 G41 ..." with a Form5 installed. A timer types "3,5" into edit1->Edit() with key clicks and presses OK. The test checks that the dialog closed on the first try and that no message appeared. It also checks that the stored value is what it expects, ToolRadius[6] equal to 1.75, which shows the comma was read as a point and then halved. If the dialog refuses, the timer must answer "2" so the load cannot hang forever waiting on it.